The mutation fuzz loops stop on a wall-clock budget as well as an iteration cap. How many mutated loads a test runs therefore depends on how fast or busy the machine is. A slow CI runner checks fewer inputs and may fail its "more than 100 runs" floor, and two machines never cover the same mutations. Each fuzz test should instead run an exact, seeded number of loads, the same everywhere, so that a failure only ever reflects reader behaviour.

Today RunMutationFuzz takes an iteration count and a std::chrono budget. It records a steady_clock start and breaks out of the loop once the budget has passed. The callers pass budgets of two or three seconds and then only assert a loose lower bound such as EXPECT_GT(run.runs, 100) or 300. The seeded mt19937 already makes the mutation sequence deterministic. The clock is the only thing that makes it machine-dependent: it cuts the loop off at some prefix of that sequence, and the prefix shrinks under load. Raising the budget or lowering the floor would only move the flakiness somewhere else. I'm dropping the time budget entirely and making the run count a required parameter, `runs`, so no caller can forget it. The `<chrono>` include goes with it.

Every caller changes together. The defaulted budget sat in the middle of the parameter list, so calls that pass limit and maxMessages shift position; for example, the profile-format and text-reader tests now pass kRuns, 64, 2. Each test names its count as kRuns, and its assertion becomes EXPECT_EQ(run.runs, kRuns). That pins down that the loop completes every seeded mutation, while the fixture-emptiness guard and the existing break-on-failure behaviour still apply. The standalone records-parser fuzz loop, which has its own clock check, gets the same treatment. The counts need picking so the suites stay reasonably quick without a timer.